Running a fleet plan with every entry on one port has no test today. This is the case where the user swaps beacons on that port while larkbeam waits at each "Connect …" or "write over" question. The soak tests only feed stdin as fixed text up front, so nothing can answer a question as it appears or change the hardware between questions. I want a seeded soak check that pins down the promise the report makes. Each entry reported verified must be written to the beacon attached when it was last answered, must hold the asked config, and must have a backup of that beacon's earlier image. Beacons not written must be untouched.

Today `CliProcess::Start` always opens stdin from a file built from `stdinText`, or from /dev/null. A test therefore has to decide every answer before larkbeam runs. `WaitForErr` can wait for one text to appear, but the test cannot talk back afterwards. The existing soak, `WhatIsReportedWrittenIsWhatTheBeaconHolds`, works inside that limit. What it cannot reach is the single-port fleet, where the thing that matters is which beacon sits on the port at the moment the user presses a key.

The harness needs an interactive mode. `AnswerAsAsked` makes the next `Start` give stdin a pipe instead of a file. The pipe is created with `O_CLOEXEC`, the read end is dup'd onto fd 0, and the parent closes it after spawning. `Send` writes to the pipe with SIGPIPE ignored for the duration, so a larkbeam that has already exited cannot kill the test. `CloseInput` closes the write end. The destructor calls it too, so a failed assertion never leaves the child blocked on input. I also need a non-blocking `Ended` that reaps the child with `WNOHANG` and records the exit code. The polling loop must notice the end without calling `Wait`, which would block.

The test cannot just wait for a fixed mark, because the same prompt ends recur. I count every occurrence of the connect mark and the write-over mark in stderr and compare the count with how many questions I have already answered. A question is pending only when the count exceeds that, and the loop stops on the end or at the `kBound` deadline. I take the question from the last stderr line, found by searching back from just before its last character. The entry index is the digit right after "Connect e" or "Write e", and an assertion checks it is 0 to 2, so a change in prompt wording fails loudly instead of misattributing.

At each question I stop the attached simulator and read its EEPROM into `known`. I then start a randomly chosen one of the three; the same one again is allowed, which is one of the cases I want. I record that beacon as `writtenTo[entry]` and its current image as `before[entry]` before sending the answer. The answers are "y" or Enter at a write-over question, and "s" or Enter at a connect question. Since Enter at write-over means "connect another", one entry can be asked several times, and only the last answer should count. Overwriting `writtenTo` at each answer matches that. A swapped-in beacon may already hold an earlier entry's text, which is exactly what should prompt a write-over.

For the checks, the exit code must be 0 or 1, stdout must parse as a JSON object, and no row may be "failed". For each verified row, the backup file must be at least 264 bytes, and bytes 8 to 263 must equal `before`. Each written beacon is then judged against the config asked of it. If two entries landed on the same beacon, the later entry in the report wins, which is probably also the write order. Every other beacon must still equal its original image. The rounds use `seed + 1` so they do not replay the other soak's stream. They honour `LARKBEAM_SOAK_CASES`, with a default of two rounds, and each round gets its own port path.

I also rewrap the long summary `cout` in the existing soak test. The new test prints its own summary line with the number verified, the swaps, and how many swaps happened at a write-over question.